The Windows benches each carry their own copy of the same small helpers. Every one of them defines its own clock alias, millisecond conversion, median, bench-folder lookup and a "when did the screen settle" sampling loop. The start-up bench and the hotkey bench have the settle logic written out twice, with a private sample struct in each. Any fix to how a settled frame is found has to be made in every bench, and the copies can drift apart. The benches should share one definition of these pieces, and each bench should keep measuring exactly what it measures now.

This start-up bench times how long the program takes to reach its first settled frame. It launches the executable and waits for the visible window. After that it pushes a timestamp and a ScreenHash of the window into a local vector of Sample structs, about every 4 ms, until 2.5 s have passed since the window showed. It then takes the hash of the last sample, finds the first sample with that hash, and returns its offset from start in milliseconds. If it never sampled, it returns -1. The file also defines its own Ms, Median and OwnFolder, and the hotkey bench has copies of the same things.

The shared bench header is where these should live. It already holds ScreenHash, VisibleWindowOf and the registry helpers. I'm adding BenchClock, Ms, Median and OwnFolder to it, plus a small ScreenSamples class. That class has Take(w), Empty(), and SettledAfter(start), which returns the milliseconds to the first look that matched the final picture, or -1 when there was no look. In this file, Clock becomes an alias for BenchClock, so the existing Clock::now() and duration comparisons compile unchanged. The sampling loop calls samples.Take(w), and the result is samples.SettledAfter(start).

I prefer a class over a free function that takes a vector of samples. A free function would still need the sample struct exposed to every caller. The class keeps the struct private, and its comment states what the measurement means. The semantics must match the old code exactly. SettledAfter scans from the front and compares against samples_.back().hash, which is the same first-match rule. With an empty vector the loop body never runs, so it returns -1, matching the old default result. Start is still taken before CreateProcessW, so the measured span does not change. The -1 for a failed process launch stays separate, as before.

Other changes come with this one. The hotkey bench drops its duplicates the same way and keeps its own "did not show within 4 s" message, now guarded by Empty(). The header needs the algorithm, chrono and filesystem includes. ScreenHash itself also changes in that header: it now goes through vt::PixelsHash(vt::ScreenPixels(r)). Whether that hashes the same way as the old inline capture is worth a look, though a bench only compares hashes within one run. To check the change, I run both benches and confirm they still build and report comparable medians. A unit check of ScreenSamples would cover three cases: an empty set gives -1, a stable picture gives the first sample's offset, and a picture that changes and then returns gives the first match to the final hash, not the last change.